Several source files have lines longer than the project's narrower line-length limit, such as the invalid-ratio debug message in NTrackbar::Update and similar log calls and conditionals elsewhere. They should be rewrapped to fit, so a formatter check passes and reviews stay readable. Behaviour must not change.

In NTrackbar::Update, the debug call that reports an out-of-range or NaN ratio puts its format string on the call line, with the arguments on a continuation line aligned under the open parenthesis. At the narrower column limit that line overflows. The same happens in other files: ternaries in joinFrom, brace initialisers in ExecuteButtonBasicRes, single-line if statements in ExecuteEndGame, ExecuteCreateDummyCG and checkButtonsAtMouse, and multi-part wide-string log messages. I rewrap them the way the formatter would at the new limit. Calls break after the open parenthesis, with a plain indented continuation. Long if bodies move to their own line, and ternaries break before the question mark.

This is layout only. Format strings, argument order, the static_cast<double> on the ratio, and the clamping logic all stay byte-for-byte the same. The message text keeps its existing wording, including the label it uses today. Adjacent wide-string literals still concatenate into one string. No test beyond a clean build and a passing formatter check is needed.